The shell benchmark loads a file in-process with default malloc settings, so its memory and timing figures do not match what users get from `brinewick FILE`. It should be able to read the file through a given brinewick binary in its helper mode, with the same allocator settings, so measurements reflect real use.

Right now the benchmark takes only FILE.nc and never sets a reader program. That means CBrinewickDoc::BuildText runs render_cdl in-process, which is not the path the real program takes. The mmap threshold is also left at the glibc default, while the program's main() sets it. Now that BuildText compacts and indexes text as it arrives, peak memory is the figure I want to compare, and allocator behaviour shapes it directly.

I'll take an optional second argument. When it is present I pass it to CBrinewickDoc::SetReaderProgram, and that needs an include of BrinewickDoc.h. The usage text gets updated too. Then I call mallopt(M_MMAP_THRESHOLD, 1 << 20) from malloc.h before the QApplication is created. If the argument is left out, the old in-process path still runs. The value here probably needs checking against the program's main() so the two stay the same.